While a page loads, the status bar text changes many times in quick succession. Today every one of those changes makes the whole status bar lay itself out and repaint again, when only the text should be redrawn. That is wasted work during loading and can make the bar flicker. The wanted outcome is that changing the status text leaves the status bar's layout alone, with no layout request reaching the bar. The text should keep its place: after the page icon, stretching across more than half the bar. The icon, the object name of the text label and the size grip stay as they are.

Right now the constructor builds a plain QWidget part with a QHBoxLayout inside it, using margins of 2 on the left and right, 0 at the top and bottom, and spacing of 4. The icon label and the text label go into that row, and the text gets stretch 1. The text label's size policy is set to Ignored horizontally and its minimum width to 0, which tries to stop its size hint from mattering. That does not help. A QLabel inside a layout calls updateGeometry whenever its text changes. The layout invalidates, the invalidation climbs to the status bar as a LayoutRequest, and the whole bar is laid out and painted again. The size policy only decides how the layout uses the hint. It does not stop the notification.

I'll drop the layout and position the two labels by hand in a small private widget class, StatusPart, kept in an anonymous namespace. When it is created it reparents both labels and works out a fixed size hint. The width is the margin, the icon width, the spacing and the margin again, with no text width added. The height is the larger of the icon height and the text's font height. minimumSizeHint returns the same value. In resizeEvent it gives the icon its own width at x = kMargin and gives the text everything from kMargin + iconWidth + kSpacing up to the right margin. That width is clamped with std::max so it never goes below zero when the bar is very narrow. With no layout in the part, the label's updateGeometry has no layout to invalidate, so changing the text should only repaint the label. The old size-policy settings and the QHBoxLayout include go away, and algorithm is needed for std::max. The part is still added with stretch 1, so the status bar gives it the spare width.

The test should show the window and find the text label by its object name. It should check that the text starts to the right of the 16-pixel icon and is wider than half the bar. Then it should install an event filter on the status bar that counts LayoutRequest events. It should set a series of texts, including a long address, an empty string and short progress strings, processing events after each one and checking that text() reads back what was set. The filter should count zero layout requests, and the label's geometry should be unchanged.